In the deleted-notices window, sorting the list by a column header breaks the link between what is shown and what gets acted on. After a sort, selecting a row and restoring can act on a different notice than the one highlighted. Sorting is also wrong for some columns: amounts and line counts sort as text, not by value, and the deletion time is shown in one fixed format, not the workstation's date format. The list should sort by each column's real value, show times the way the workstation expects, and always act on the notice the user selected.

Today `TF_deleted::refresh()` reads the deleted notices into `m_notices` and appends one row per notice to `m_rows`, building every cell from plain text. The deletion time is formatted as "yyyy-MM-dd HH:mm:ss", and the amount and line count are only their display strings. `currentNotice()` then takes the view's current row number and indexes `m_notices` with it, guarded only by a validity check and a bounds check. That is only right while the model's rows stay in read order. Once the grid sorts the standard item model, row 3 in the view is no longer the fourth notice read, and restoring would work on the wrong one. Because each cell holds only text, a sort also compares "1000" against "200" as strings.

I'll have each row carry the position of its own notice, stored under a private role on the first cell, so the link survives any reordering. `currentNotice()` then reads that role from column 0 of the current row, in the model the view shows. It checks both that the conversion succeeded and that the value lies within `m_notices` before returning a pointer. Otherwise it returns null, just as it does now for an invalid index. A lookup by the notice id string would also work, but it means a search and depends on ids being unique, and the index is already at hand. For the cells I'll use the shared `listCell` helper, which probably pairs a display text with a sort value. I'll pass the money, line count, status and deletion time as values, and `workstationDateTime` for the shown time, as the history and audit windows are doing. A null status stays empty text with a null sort value. The amount column keeps its right alignment.

A test should sort the list by a column such as the amount, pick a row, and check that `currentNotice()` returns the notice shown in that row. It should also confirm that amounts and line counts order numerically and that times appear in the workstation format.